The dev panel gives no way to tell whether sound and picture line up. On some machines the audio device adds latency, so beats land late on screen. Nothing shows when the device underruns and the music clock stalls. I want the panel to show how far the audio clock drifts from wall time, along with the underrun count and the current audio offset. I also want a calibration mode, entered from the panel, with a click on every beat and a flash on screen. The user shifts the sound earlier or later until the two meet, then reads off the offset to pass on the command line.

Today DrawDevPanel always draws the status window, with the frame-time graph, the per-scene table and the key hints, and then the timeline. Nothing in it reports on audio. The state side is getting an offset, a drift measurement and a calibration flag. TDevPanelView carries Underruns (-1 when there is no device), AudioOffsetMs, Calibrating and Flash, and TDevStats now keeps a Drift ring buffer in milliseconds with its own DriftNext index. The panel has to show these.

In DrawStatus I plot the drift as a second PlotLines under the frame-time graph, clamped to plus or minus 50 ms. An underrun holds both the sound and the clock, so it shows as a step down. I add a comment saying that, so anyone reading the graph knows what the step means. The text line with underruns and offset only appears when Underruns is zero or more. That keeps a machine without an audio device from showing a meaningless -1. I also add the C key to the help lines.

Calibration could be a small extra window over the demo. But the demo's own picture would then compete with the flash, so I make it a separate view. When Calibrating is set, DrawDevPanel draws only DrawCalibration and returns an empty request. The timeline gets no input, and the rest of the calibration keys are already limited on the state side. The view fills the background draw list white or black from view.Flash. A small window sits near the bottom centre and shows the signed offset plus the exact --audio-offset flag to use, because users have to type that name. The hint says which way Up and Down move the sound and that C returns to the demo.

Tests should check a few things. The drift graph reads the ring buffer from DriftNext. A negative Underruns hides the audio line. Calibrating suppresses the status and timeline windows and yields an empty TDevPanelRequest, so a stray click cannot seek while calibrating.